The same small bits of logic are copied in several places. Folder paths get native separators and a trailing separator appended at each use. The "logged"/"Error saving" log text for archived messages is built twice. Whole-file saving and the program title are also repeated. I want each written once so the copies cannot drift apart.

Right now the MessageArchive constructor takes the folder and converts it with QDir::toNativeSeparators. If the result is non-empty and lacks QDir::separator() at the end, it appends one. Settings::BuildPaths and frmSettings::onOK do nearly the same steps, each in its own words. I'll put this in one FolderPath helper and have all three call it. It must keep the empty-folder case empty, because frmSettings tests isEmpty() on the result and the archive relies on an empty folder too. The old code in BuildPaths appended without an empty check, so that call site needs a look.

The log text for a saved message is also duplicated, in frmMain::AddLogMessage and ListenCommand. It belongs on MessageArchive::Result as LogLine(), next to Ok(), path and error. The message texts stay exactly as they are. A test should pin the two LogLine strings, and FolderPath for an empty path, a path with a trailing separator, and one with forward slashes.